The replace-all helper that ignores ASCII letter case is private to the topic-file code, so other distilling code that rewrites page text cannot share it. It also never finishes when the text to find is empty. I want one shared helper that returns the text unchanged in that case.

Today the helper lives in an anonymous namespace in the topic-file code. At each position it checks whether the search text fits. It compares a substring with equalsIgnoringAsciiCase and either appends `to` and skips ahead or copies one character. With an empty `from`, every position matches and `p` advances by zero, so the loop never ends. Rather than copy it into each new user, I am moving it into this file, beside containsIgnoringAsciiCase and the other ASCII-case helpers. That way the topic code and probably the new link rewriting can both call it.

I compare character by character with lowerAscii, as the neighbouring helpers here do. A match now requires a non-empty `from`, so an empty one copies the text unchanged. Matches do not overlap, and scanning resumes after the replacement without rescanning `to`. The function must be declared in this file's header and deleted from the topic code. I still need to check whether lowerAscii is visible here. Tests should cover mixed-case matches, a match at the very end, overlapping patterns like "aa" in "aaa", and an empty `from`.